Code in the ccommit namespace still spells out nested namespaces such as terminal:: and process:: for the editor, prompt options, read status and process helpers. That adds noise and long, wrapped declarations. Callers should use these names unqualified, and the tool's behaviour should stay exactly the same.

Today this header declares AnswerSource with terminal::Editor, terminal::ReadStatus and terminal::PromptOptions. The matching source, the dialogue code and main qualify things the same way, and the git-running code writes process::Capture, process::LookPath, process::RunCaptured and process::ChildExit. In the other files all these qualifiers go together, so the names are probably now reachable directly from ccommit, perhaps with the types moved up a level. I still need to check where they end up so that every unqualified use resolves to the same entity. I take the qualifiers off everywhere at once rather than adding using-declarations per file, so that no file keeps both spellings.

The change is purely about names. The two non-explicit AnswerSource constructors keep their NOLINT comments, and only the alignment of those comments shifts. The Read definition in the source now fits on one line, as the declaration here already did. No test asserts anything new. The existing dialogue and commit tests should still build and pass unchanged. The thing to watch is a name collision once terminal and process names share the ccommit scope, such as another Editor or Capture.